Loading a large panels file is far slower and heavier than it should be. Reading grows roughly with the square of the number of rows, and finding a panel by id walks the whole table every time. Each row also carries its own copy of the line as read and an error text, and damaged rows keep a full set of empty cells. Loading and id look-ups should scale with the file's size. Behaviour must not change: damaged rows are still written back exactly as they were, with the same messages and line numbers.

Today `leggi_pannelli` decodes the whole text and splits it into a vector of line strings. It then builds one `RigaPannello` per non-blank line, storing `originale` as a copy of that line and `errore` as a ready-made message. A damaged row also gets `celle` filled with one empty string per column. The duplicate-id check calls `f.pannello` for each new row, and `pannello` is a linear scan over `righe`. So reading is quadratic in the row count. The header's duplicate-column check is quadratic too, in the number of columns.

The fix for look-ups is an id-to-position map kept on `FilePannelli`, with a transparent hash so a `string_view` can be looked up directly. While reading, I emplace each readable row's id. A failed emplace is exactly the "id already used" case, so the check becomes constant time. `righe` stays a public vector, though, and callers could push or erase rows behind my back. Rather than hide it, I record how many rows the index covers in `indicizzate_`. If the size no longer matches, `pannello` falls back to the old scan. If the index hit is unreadable or its cell no longer matches, it also falls through to the scan. `imposta` rebuilds the index only when the id cell really changes. `rimuovi` rebuilds because later rows shift up. `aggiungi` appends one entry when the index was in step. When rebuilding, the first readable row of an id wins, which matches what a file-order scan returns.

For memory, I keep the whole decoded text once in the file object. Each row stores only its start offset and length in that text, plus a small `Guasto` enum. A damaged row keeps no cells. `originale` slices the text, returning empty if the offsets fall outside it; a row made in memory gets an empty slice because its length is zero. `errore` builds the message on demand. For a repeated id it splits the stored line again to recover the id. Because damaged rows have no cells, `imposta` must extend only readable rows when it adds a new column. `cella`, `ids`, `messaggi_righe`, and `testo_pannelli` switch to `leggibile()` and `f.originale(r)`.

To keep one copy of the text, I walk lines in place. That walk has to match `text::split_lines`: CR LF, a lone LF, or a lone CR each ends a line; a final line without an ending counts; an empty tail does not. Line numbers count blank lines as before. Valid UTF-8 is kept as read, with a byte-order mark skipped; anything else goes through `text::decode`. I count non-blank lines first so `righe` is reserved once. The numeric-column flags are computed once rather than per row. `carica_pannelli` moves its bytes straight into the new static `da_testo` without a copy.

The header gains the enum, the offsets, the hash, and private members. Other users of `errore` and `originale` need updating; the report across all panels is one of them and now asks `leggibile()`. Any other callers probably need the same look.

Tests should pin down several things:
- Each damage kind gives the same message text and line number as before.
- Damaged rows are written back byte-for-byte.
- CR LF, lone CR, BOM, and Windows-1252 input are read correctly.
- The first of two equal ids is the panel.
- Look-ups stay right after `imposta` changes an id, after `rimuovi`, and after rows are pushed onto `righe` directly.
- Adding a column leaves damaged rows untouched.